Our attribute-type test support still assumes that any attribute holding global-heap values (variable-length texts, sequences, references) makes the file refused at the walk. We now want such attributes to open normally and simply give no value, so the tests must know which root attribute each case wrote. They also need a case where such an attribute sits on a dataset rather than the root. Separately, we cannot yet build recordings whose datatypes no valid file holds, such as bit fields outside the element or compound members outside the compound. The walk must refuse these before any library conversion runs.

Each `HeapCase` today is only a name and a `write` function that adds a root attribute to an open copy of the base recording. The test could only assert that the reader failed to open, so nothing records which attribute a case produced. Under the new expectation the reader opens the file, and the test looks up the attribute and checks it reports type 0. So each case needs the attribute's name next to it: "Text", "Record", "Sequence", "Reference", "Region". I'm adding that as a second field rather than deriving it from the case name, because the names don't match and a lookup table elsewhere would drift.

The heap attribute on a dataset is a distinct path worth covering. A reader might read dataset attributes through a different route than root attributes. The existing `text` helper takes a location id, so I can open "ChnTime" with `H5Dopen2` and write a "Note" text attribute on it, closing the dataset either way. It has no root attribute to look up, so its attribute field is nullptr and the test skips the lookup for it. `WriteHeapDataset` stays as it is, for the dataset-of-heap-values case that is still refused alone.

Malformed types need a different approach. The HDF5 library won't let me create a float whose mantissa reaches past its element, or a compound member past the compound's size. So I write a legal type and then change bytes of its stored encoding in the file. `H5Tencode` gives the encoding with 2 leading bytes of the library's own; the rest is what the file holds. I read the whole file, find that byte string, require that it occurs exactly once, patch the listed offsets and write the file back. A type that appears twice, or not at all, would make the patch ambiguous or impossible, so either case reports an error instead of guessing. The attribute gets 3 zeroed elements of the type's size, and any existing attribute of that name is deleted first.

To make the float encoding unique, I start the mantissa at bit 1, which no other type in the file uses. Then I patch its location byte (offset 14) to 0 and its size byte (offset 15) to the wanted bit count. That gives 255 bits in an 8-byte double, and 120 bits in a 2-byte float built with precision 16, size 2 and bias 15. The compound case is three int32 members in 12 bytes, written in the oldest encoding: 8 bytes of the compound's own, then 52 per member. The third member's offset sits at bytes 120–121, and I change it from 8 to 4000 (0x0FA0, little-endian). Each case carries the words the walk should use after "whose datatype ", so the test can match the refusal exactly.

The edge cases are in the lookup and write-back. If `H5Tencode` returns a size of 2 or less, there is nothing to find. If the attribute write fails, I stop before touching bytes. If the output stream fails, that is reported too. The file must be closed before the raw read so the library has flushed everything. The header comment needs updating to describe these types. The includes need `<fstream>` and `<iterator>` for the file read and write, and `<utility>` for the offset/byte pairs.

The tests should pin down a few things. Every heap case opens and its named attribute reports type 0. The driver's refused-read count doesn't move while these files are read. A direct `H5Aread` of a variable-length text attribute still fails and leaves the pointer null. For each broken type, the walk refuses the file with its stated message, and no conversion runs under the sanitizers.